Destroying a window object from its destructor lets messages produced during teardown reach an object that is already half torn down. Destruction should never route such messages back into the object. Control presentation should also know which control (its id) it is handling.

Today a destructor that destroys its window does so while the window is still tied to this object. The teardown messages that destruction produces are then dispatched into an object whose derived parts may already be gone, so a handler could run on invalid state. I want one protected helper, DestroyDetached, for destructors to call. It first cuts the link between the window and the object, so nothing reaches the object, and only then destroys the window. Relying on the existing cleanup in ForgetWindow during the window's own final messages probably comes too late, because earlier teardown messages still arrive. I still need to check each destructor that destroys its window and switch it over. I also want to make the CreateRegistered comment exact: it creates and shows the window, sets up the DC and m_Screen, stops before OnCreate, and returns 0 or E_FAIL with a log line.

PresentControl takes only the control's LPARAM. The message's WPARAM also arrives with it, and it probably carries the control id. Passing that id along lets the presentation step tell controls apart without asking the handle for its id. I need to update the call site in the dispatch code to pass wParam through. Tests should check two things. First, destroying a derived window through its destructor must never call its overridden handlers. Second, PresentControl must receive the same id the message carried.